When a form's monitor changes display scale, or the form is dragged to a monitor with a different scale, nothing tells the application. The form keeps its old size and layout. Forms should report the new DPI so their owner can resize and re-lay them out for the new scale.

Today TForm implements the platform's WindowEvents callbacks (paint, mouse, close request) and forwards each one to a public event such as OnCloseRequest. The platform layer has no way to report a DPI change, so the form cannot pass one on. I am adding HandleDpiChange(int32_t dpi) to WindowEvents. The Win32 window procedure calls it on WM_DPICHANGED. It passes LOWORD(wParam) and does not apply the suggested rectangle, because the owner decides the new size and position. TForm overrides the handler and fires a new OnDpiChange callback carrying the sender and the dpi, in the same style as the existing events. Keeping sizing out of TForm fits its rule that it knows nothing of the application.

Apart from the event, Windowing gains DisplayDpi, so a form can read its starting scale. On Win32 it tries GetDpiForWindow, then GetDpiForMonitor, then LOGPIXELSX, and finally 96. On X11 it returns Xft.dpi. The null windowing gets ChangeDpi, which a test can use to simulate a move between monitors. A test should check that OnDpiChange fires with the exact value given and with the form as sender, and that DisplayDpi then reports the same value.